The import tool can only write a JSON report. After a project imports successfully, there is no way to get the song itself out in a form other tools can open. Users want the tool to also write the song as a DAWproject file and as a Standard MIDI File. The new outputs should accept a file path for a single project and a folder for a batch, just as --json already does. Any problem should be caught before the first import starts. An export that cannot be written should show up in the exit status and the report rather than being silently skipped.

Right now main builds a single OutputOption from options.json and validates it on its own. With several files it refuses a File or StandardOutput kind and asks for a folder, and it calls prepareOutputFolder on it. That one option then goes either to runSingle or into BatchSettings. runSingle takes the json option directly, prints the summary to standard error when the report goes to standard output, and never produces anything except the report. Nothing downstream can ask for another artefact because nothing carries one.

I want --dawproject and --midi to behave like --json wherever that makes sense. My plan is to bundle the three options into a small RunOutputs struct and pass it into runSingle, so that signature doesn't grow a parameter per format. BatchSettings gains dawproject and midi fields next to json, and runBatch receives them that way. Copying the --json check twice would invite drift. I'd rather loop over a table of (flag name, raw text, parsed option) tuples and apply the same rules to each.

The rules need one adjustment. For every output, several projects still demand a folder, so the File and StandardOutput kinds are rejected in that case. On top of that, an export can never go to standard output, even for a single project. Only --json is allowed "-". The error message follows suit: with several projects it says "a folder (a path ending in /)", otherwise "a file or a folder", and it quotes what the user typed. Every folder kind then goes through prepareOutputFolder before anything is imported. That keeps the promise that everything which can stop the run does so before the first import. I compare the name against a std::string_view because the tuple holds a const char*, which means I need string_view and tuple includes.

In the single-project path I call exportProject only when there was no import error. It runs in the branch where the result is taken, and it does that whether the result was zero or not. That's acceptable because exportProject itself returns without writing when the result is nonzero. The targets come from OutputNames::pathFor with index 0 and the ".dawproject" and ".mid" suffixes, so a folder option yields a file named after the project and a file option yields that exact path. exportProject is expected to add an "export" section to the report, so I call it before copying imported->report. That way the report carries the section. Each export error goes to standard error with the tool prefix, and any error sets the status to kUsage. That matches the help text, which lists "an export that cannot be written" among the status-2 cases. In the batch path, runProject instead marks the project Failed and appends the reasons, and that belongs in the other file.

There are edge cases to think through. When both export targets are empty, pathFor presumably returns an empty path for a None option, and exportProject then does nothing. Without the interchange library the flags aren't registered at all, so options.dawproject and options.midi stay empty and their OutputOptions should be None. It's worth checking that outputOption of an empty string really yields None, so that the loop rejects nothing. A failed import must not leave partial files behind, and exportProject guards against that.

Tests should cover these cases. "--midi -" is refused with exit 2 even for one file. With two files, "--dawproject out.dawproject" is refused, naming the flag and the text. A folder that cannot be written fails before any import. A single successful import writes both files, and the JSON report contains the "export" section. A failed import writes neither file.